The journal command's text and JSON output lag behind the journal data. JSON trips carry no sequence number, partner, category or count of corrections. The totals give no commute kilometres, no odometer reading for the start and end of the period, and no count of trips missing a required field. The line output ends with the plain totals and does not say what is missing. Scripts that check or archive the logbook need these values, and a reader of the printed lines should see at once which fields (purpose, driver, odometer) still have to be filled in.

Today journal_json writes each trip starting with date, day_file and record, then purpose, max_speed and the two odometer fields. After the trips it writes only total_km, business_km, private_km and unnamed_drivers. journal_lines prints one line per trip and then returns totals_text(j.totals) unchanged. The journal now has more in it: a seq on each trip, a partner, a category() accessor, a list of corrections, and commute_km in the totals. The helpers for the period's odometer values and for counting missing fields live in the closing and profile headers, so this file needs both includes.

For each trip object I put "seq" first, because it is the number a reader cites. A trip with no number gets null. I don't use 0 for that, since a consumer could mistake 0 for a real number. partner and category go next to purpose. Category is written through store::category_name, so the JSON holds a stable key such as "business" and not an enum integer. For corrections I emit only their count. The full correction detail is for the PDF, where each correction gets a struck-through line, and a count is enough for a script to notice that a trip was edited.

In the totals, commute_km follows private_km. odometer_period_start and odometer_period_end come from the journal helpers and use or_null, as the per-trip odometers do, so a period with no readings gives null. "missing" is an object with one entry per field from missing_counts. I key each entry with required_field_key, which keeps the keys machine-friendly ("purpose", "driver", "odometer"). The loop needs a first-flag to place commas. If nothing is missing, the result is an empty object, not an absent key, so consumers can always read it.

In the line output I append ", " plus missing_text(j) to the totals only when that text is non-empty. A complete journal therefore still ends exactly as before. The Slovak wording stays in the journal module and out of the CLI.

The tests should pin the exact trip object, including seq 1, empty partner, category "business" and corrections 0. They should pin the full totals tail with commute_km 0, both period odometers null, and missing counts purpose 3, driver 4 and odometer 4. They should also check the line output's "chýba: účel 3, vodič 4, stav počítadla 4" suffix. After edits, the period odometers should read 1005 and 1007. The other pieces that feed this output also need changes. journal_from_settings has to fill the header, the profile and the purchases, and the PDF needs a sequence column and a closing block sized for up to five total lines. Both belong to the same piece of work and are probably worth a look alongside this one.